The About and Options dialogs should open with their window frames centred on the main window's frame, wherever the main window is. At present they are only roughly centred and can be a couple of pixels off. Once the user moves a dialog, re-shows that come from the window system should leave it where the user put it.

Today neither COptionsDlg nor CAboutDlg positions itself when shown. Whatever placement happens is probably Qt's default parent centring, and that looks at client geometry rather than frames. That likely explains why the existing test only checks each offset to within a Manhattan length of 2. I want exact centring of frames. Overriding showEvent in both dialogs lets me centre after QDialog::showEvent, once the frame is known. I only centre when the event is not spontaneous, meaning the application asked for the show. Shows that come from the window system, such as restoring from minimise, keep the user's chosen position. Centring in the constructor would not work, because the frame size is not settled yet.

The centring logic is shared, so both dialogs call a common helper from the window placement header, CentreOnParentFrame. Both headers need the protected override declared. The test should then demand zero offsets for both dialogs, not a tolerance.